When a "$$" display in a TeX file is read as Plain TeX, the line and column given for a parse error or a left-empty group count from the extracted segment, not from the file. They should point into the whole file, so users can find the problem where they wrote it.

Today `display_segment_as_plain_tex` passes `segment` and `LoadLaTeXOrPlainTeX` passes `plain_text` to `plain_tex_to_qvf`. Each string is the segment as the LaTeX reader hands it over. Any place the Plain TeX reader reports is counted from the start of that segment, and that segment may also no longer hold the line ends and comments as written. So `place_text(read.error.place)` and the absorbed-group messages name lines that don't match the file. The fix is to read the display where it stands. I look up span `math_index` with `cml_latex_segment_spans`, keep everything before it as blanks with its line ends left in, and append the display. This seems better than shifting the places afterward, because the reader then counts lines and columns itself, comments included.

If the index is below 1, if the spans fail or are too few, or if the span isn't a "$$…$$" pair, it falls back to the old segment read. Every caller changes the same way, including the command-line `read_latex`, which also needs `settings.math_index`. A test should check a display on a later line with an error and expect the file's line and column, plus one for the fallback.